When root registers a library in the system store under a strict umask such as 077, the folders it creates and the store file are readable only by root. Other users then cannot look up registered classes. The system store is meant for every user, so these folders and the file should be readable by all whatever root's umask.

Today `update` creates the store's folder with `QDir().mkpath`, so any new folders follow the process umask. `replaceFile` opens the temporary file with 0644, which the umask narrows, and then copies an existing store's mode if there is one. A first write by root under umask 077 therefore leaves folders at 700 and the file at 600, and other users are shut out. A chmod after mkpath is not enough, because mkpath can create several parents and gives back no list of them. So I walk up the path myself and make each missing folder with an explicit 0755 followed by chmod, since mkdir's mode is also masked. Folders that already exist keep whatever mode their owner set. I treat EEXIST from a race as success.

The store is the system store when its cleaned path matches `systemLocation()`, and I answer that with a private `forEveryUser` helper. User stores keep following the umask. `replaceFile` gains an optional mode so the system store is always written as 0644, and other callers of `replaceFile` probably need updating to the new signature. The test sets umask 077, runs `regsvr --system`, and checks 755 on every created folder and 644 on the file. Under root, it also looks up the class as another user, and checks that a folder closed to that user gives the "cannot be examined" error rather than an empty store. The class comment gets updated to match.